Writing output files safely is done in more than one place, each with its own rules. The glTF export and the import command differ in their temporary file names, the permissions of the finished file and how they report a failure. Every command should write its output the same way: nothing partial left behind, the same permissions, and a clear reason when it fails.

The glTF model code carries its own writeWholeFile. It writes to a fixed path plus ".partial", renames that over the target, removes it on failure and sets `error` to strerror of the saved errno, returning false. The import command has its own writeWhole. That one uses mkstemp for a unique temporary name, sets owner read/write and group/others read, and falls back to EIO when errno is zero. So a glTF export gets whatever mode fopen gives. Two exports to the same path share one ".partial" name and can collide. Errors are also worded differently depending on which tool failed.

I'll drop writeWholeFile, its declaration in the header, and the cerrno and cstdio includes that only it needed. Every writer then goes through the one shared output writer in common, which is probably the header the import command now includes. That is better than promoting either copy as it stands. The glTF callers of writeWholeFile still need a look so they call the shared writer and print its reason. Tests should pin down that a failed write leaves neither a temporary file nor a changed target, that an existing target survives a failure, that the finished file has the expected permissions, and that a nonzero reason is always reported.